The report viewer decides what a parsed line means by comparing its human-facing label, such as "Bytes Total", "Machine Name" or "Windows". If a label is reworded for display, free-space figures, machine name, OS, memory and system drive quietly stop being picked up. Which facts count as volatile in the change list also depends on label strings rather than on the line's definition. Recognition should rest on stable machine keys, and volatility should belong to the line's definition, so that labels can change freely. Lines that are not understood should be shown in full.

Today `Is` compares `t.label` against literal strings, and `NoteDriveLine` does the same with `std::strcmp` on "Volume Information Error", "Bytes Total" and "Bytes Free". `NoteFact` uses the same test for the machine name, user, OS name, processor name and quantity, total physical memory and the Windows directory. Up-time alone is found another way: by section plus `ValueType::UpTime`. Every one of these ties program logic to wording meant for people, so a cosmetic relabel breaks parsing with no error at all.

Each template already has `keys`, and the first key names the value the line carries. I will make `Is` compare `t.keys[0]` instead, guarding against a null first key, and change every caller to the snake-case key: "volume_information_error", "bytes_total_gb", "bytes_free_gb", "machine_name", "user_name", "name", "processor_name", "quantity", "total_physical_kb" and "windows". Up-time becomes `Is(t, S::UpTime, "days")`, which fits because that line's holes are days, hours, minutes and seconds. I still need to confirm that these keys match what the template table declares. A typo would fail as silently as a relabel does now.

Volatility is the same problem. `ChangesBetween` calls `IsVolatile(fact.first)` on the fact name, which is itself built from labels. A cleaner place for it is the template. `LineOf` will copy `t.isVolatile` into `DetailLine`, and `FactsOf` will skip volatile lines, so they never become facts. `ChangesBetween` then needs no filter in either loop. Filtering in `FactsOf` is better than keeping a name check in the comparison, because the decision lives with the line's definition. It also means both sides of a comparison drop the same lines. Templates and `DetailLine` need the new field, and `IsVolatile` is probably dead afterwards; I will check for other callers before removing it.

The unrecognised-line branch in `ViewOf` currently also catches `kRest` and any `item.tmpl >= templates.size()`. It cuts the text at 400 bytes and appends a byte count. I want it to handle only `kUnrecognised` and show the decoded raw text in full, still trimming trailing CR/LF. That only holds if the tail of the report no longer arrives as `kRest` items and no index outside the table reaches this loop, because `templates[item.tmpl]` is indexed right after. I need to check how the document builder assigns these values before narrowing the condition.

While here I will tidy `MachineView::SystemDrive` and `Tally::Add`, giving the lambdas explicit captures and clearer names. Behaviour stays the same: the first drive whose letter equals `systemLetter`, or null, and the count goes up or a new entry is added.

Tests should pin down several things. A report parsed into a machine view must still yield name, user, OS, processor count, memory, up-time seconds, system letter, and drive total and free figures. Changing a template's label must not affect any of them. A volume-information failure must set `volumeError`, and other drive failures must set `spaceError`. Lines whose template is marked volatile must be absent from `FactsOf`, so two reports that differ only in those lines produce no changes. A long unrecognised line must appear untruncated with the "not understood" label.